When one UDP read call brings in many datagrams, every row handed to a store wakes the store's thread separately. That thread then commits in small pieces instead of one commit per batch. Rows from one read should wake the store once, after the batch is handled, so they share a commit. A caller that blocks waiting for its own commit must still be woken at once.

Today RowIntake::Wake notifies the condition variable and writes the eventfd (when intakeFd_ is set) on every queued row. A recvmmsg burst in UdpPort::ReadReady therefore pokes the store thread once per datagram. The thread can wake on the first row and commit it alone, while the rest arrive. I want a thread-local scope, like the existing SendBatch for replies, opened around the handler loop. While it is open, Wake only registers the intake with the batch. On close the batch calls FlushBatch, which does the real wake once. So RowIntake becomes a WakeBatch::Member and keeps the old body as WakeNow. An intake destroyed mid-batch must leave the batch in its destructor, and copying has to be deleted so a registered pointer never goes stale.

QueueAndWait cannot be deferred. Its caller blocks on the waiter until the commit. If the wake were held and the batch were open on that same thread, the batch could not close until the wait ended, so the caller would just wait out its timeout. It must call WakeNow directly. Tests should pin down that several rows queued inside one batch produce a single wake, after the scope closes. They should also check that QueueAndWait inside an open batch still commits without timing out, and that destroying an intake inside a batch does not leave it to be flushed later.